When the window is too narrow to put the summary charts beside the summary text, they go below it and stay inside the text's own area, so they end up cramped. Any empty rows the window leaves under the pane go unused. The charts should grow down into that free space so they are readable.

Today `SharePaneArea` puts the charts beside the text when `area.width() - textWidth >= minimumChartWidth`. Otherwise it stacks them: the pane gets the top two fifths of `area`, and the charts run from just under the pane to `area`'s bottom. I could make the caller pass a taller `area` instead. But that would also stretch the pane's two-fifths share, and a taller area would change the beside case too. So I add a `lowest` argument and use it only when stacking. The charts' bottom becomes `std::max(area.bottom(), lowest)`. The max keeps them from shrinking when `lowest` is above the area, for example when 0 is passed. The beside branch stays as it is. I should check that `std::max` has its header included.

`SummaryChartPanel::PlaceBeside` needs the new parameter and has to pass it on. Whoever calls it must work out the last free row under the pane, and that code still needs a look. The header comment should describe `lowest`. The table-driven test gets a `lowest` column. The wide case with a large `lowest` must keep 400-high charts. The narrow case with 0 must be unchanged. A new narrow case with area bottom 499 and `lowest` 559 should yield charts from 260 with height 300.